Today the chart command, and the balance command too, pass YEAR MONTH DAY HOUR straight to the calculation without checking them first. Both should refuse birth values that are not acceptable, and do it the same way, so a user gets a consistent answer instead of a failure from deep inside the computation.

runChart checks only that it has four arguments. It then hands them as strings to computeBirthChart and reports result.failure if the result is not computed. runBalance does the same with six arguments, the birth values following SURNAME and GIVEN. Neither command has a shared guard on the birth numbers, so any rejection comes from the computation and may differ between the two commands. I want one helper that both call, taking the invocation and the index where the birth numbers start: 0 for chart and 2 for balance. It returns a nonzero status when it refuses, and the command returns that status at once.

The check goes after the count check, so the indices are always in range, and before any computation, so balance never reaches invocation.ask for bad input. What the helper accepts and what it prints still need settling in its own file. A test should pin down that both commands refuse the same bad value with the same status, and that valid input still gives the same chart as before.